Closing the program is meant to stop while the text page still holds unsaved edits. Today that check only happens if the hook is set after the `Lebenslauf` object is built. If someone forgets that call, the program quietly ends and the edits are lost. The check should always be present from the moment the lifecycle object exists.

Right now `Lebenslauf` gets its text-page check through `textseiteSetzen`, which stores a `std::function<bool()>` in `m_textseite`. `beenden()` then guards with `m_textseite && !m_textseite()`. An unset hook therefore counts as "fine to leave", and `speichernWennVeraendert` and the rest of the shutdown run anyway. `Hauptfenster` does call the setter right after `make_unique`. But nothing enforces that ordering, and a quit that arrives in the gap, or a future caller that skips it, would drop unsaved text without asking.

I'll make the check a constructor argument and store it as a const member. That way it can't be missing or swapped out later. `beenden()` can then call it without the null test. Keeping the setter and asserting on it would still leave the window open, so I'm dropping it. `Hauptfenster` passes its lambda straight into the constructor. Other constructions of `Lebenslauf`, probably in tests, need the extra argument too, and each must pass a real callable. A test should pin that `beenden()` returns false, before `speichernWennVeraendert` runs, when the callable answers false.